The forest floor's leaf-litter tile reads as washed-out olive. Its scattered leaves need to look like autumn leaves: ochre, rust and brown, with a pale one now and then. At the same time, all four forest floor kinds (grass, dirt, moss, litter) should still look like one family. They should differ in texture more than in colour, and stay as dark and flat as the existing floor test requires. Nothing currently guards the hue relationship between the forest floors, so a colour tweak could quietly pull one kind away from the others.

In the generator, the forest tiles build each kind from a ramp. The litter ramp comes from FloorRamp(Rgb(128, 100, 60)). Leaves picks from r.mid, r.dark, r.light and a fixed Rgb(128, 104, 52), and mixes the curled tip 0.4 toward r.dark. I want the leaves warmer. I'll build the litter ramp with MakeRamp from a more saturated Rgb(150, 110, 52), probably brighter than FloorRamp gives. I'll also swap the odd fixed colour for a rust Rgb(128, 80, 46) in the second tone band, and shade the tip a bit more at 0.5. The generated forest image changes, so the golden hash at index 1 has to be updated. That screenshot probably shows the forest.

FloorsSitBelowTheActors already checks that each floor kind of both climates keeps mean L* within 40–48 and spread at most 6.5. The litter has to pass that, and stay above the robot edge's darkness, despite the warmer, brighter ramp. That is why I'm checking it rather than assuming it. The comment over the test still claims the floors are "darker than they were". I'll rewrite it to state plain bounds, plus the new hue rule.

The new check decodes foresttiles.png and averages each of the four 16×16 cells in the 2×2 layout. It takes the hue of the mean colour and requires the span to be at most 70 degrees. The hue formula handles only red-max and green-max, which is fine because these floors all sit between red and green. An ASSERT_GT guards against a grey mean dividing by zero. Comparing hues averaged over the whole tile, not per pixel, matches how the kinds read at a glance.